The exported entry points that the web worker calls (check and convert) take their text arguments as C strings. When the worker passes JavaScript null or undefined for one of them, such as the input or output name, the header-lines setting, the resolution or the read-as choice, the C++ side gets a null pointer. It then dereferences it by indexing, by building a string_view from it, or by comparing it against kind names, and this can crash the module. A missing text argument should count as empty text, so the worker can leave any of these out.

Today `readAnswers`, `corvalenCheck` and `corvalenConvert` take `const char*` arguments straight from the worker. They pass them on unchecked. `kindNamed` compares each `named.name` against a `const char*`. `headerLinesFromText` and `resolutionFromText` get the raw pointer. `corvalenCheck` reads `inputName[0]` and builds `std::string_view written = resolution`, and `convertTranscribed` gets `inputName` and `outputName` as they are. ccall turns a JavaScript null into a null pointer, so any of these arguments can be null, and each of those uses is undefined behaviour. Building a string_view from nullptr and reading `inputName[0]` are the clearest cases.

The cause is that a null pointer and an empty string mean different things at this boundary. I want one place that maps "no text" to an empty `std::string_view`, and I want every argument to go through it before anything reads it. I'll add a small helper that returns an empty view for nullptr and otherwise the view over the C string. The other choice is a null check at each use site. That duplicates the logic and is easy to miss the next time an argument is added. Another option is to require the worker to always send "". That only moves the contract into JavaScript, where nothing enforces it.

Once the arguments arrive as views, `kindNamed` should take a `std::string_view` instead of `const char*`. Its comparison `named.name == name` then works on views. The empty-name check in `corvalenCheck` becomes `.empty()` on the view. `headerLinesFromText`, `resolutionFromText`, `proposedOutputName` and `convertTranscribed` now get views. I still need to check that each of them already accepts a `std::string_view`, or change it to. I also need to confirm that an empty header-lines or resolution text gives a sensible problem code rather than a crash.

Behaviour for edge cases: a null read-as falls back to `ReadAs::Program` through the existing fallback. A null input name makes `proposedOutputName` come out as JSON null, exactly as "" does now. A null resolution is parsed as empty text. Tests should call check and convert with null for each text argument in turn. They should assert no crash and the same JSON as with "", especially a null `proposedOutputName` when the input name is missing.